The installer window cannot be used without a mouse. A keyboard user can't reach the drop area or pick an install scope reliably. A screen reader hears the two scope buttons as check boxes, and the drop area offers nothing at all. The wanted behaviour: Tab and Shift+Tab move between "current user", "all users" and the drop area, and wrap around. Space picks a scope. Space on the drop area opens a file chooser and installs the chosen layout. The confirmation alert opens with OK focused and closes on Return. The drop area shows a visible focus ring.

Today the drop area only reacts to drags, and the scope choice is a pair of checkable push buttons. Qt's accessibility layer reports a checkable push button as a check box, so a screen reader announces the wrong kind of control. The drop area has no accessible role or action, so assistive technology can't trigger it. Nothing gives a keyboard user a path from choosing a scope to finishing an install.

On the widget side, I give the drop area a button role. Its accessible value is the hint text, so the install result is read out, and its press action opens the chooser. Return, Enter, a click and that press action all open the chooser. The DropView tests cover those triggers one by one, and ordinary typing opens nothing. Because the chooser is injected with setFileChooser, the tests can bypass the real file dialog. For the scope buttons I install an accessibility factory rather than change the widget class. It keeps them as QPushButton but reports the Button role with checkable and checked state, plus press and toggle actions.

This test is about the whole journey through the launched window. Unit tests can't catch focus order or how the window behaves once the alert has closed. Starting with focus on the current-user button, the steps are: Tab to all-users, then Space selects all users. Shift+Tab goes back, and Space returns to current user. Tab twice reaches the drop area. Space there installs, and Tab wraps back to current-user. After each step I check the focused widget's objectName and the delegate's selectedScope. I check through QAccessible that exactly the chosen button is a checked, checkable Button. I also render the window and check one pixel, (121, 431). It must be the accent colour exactly when the drop area has focus, which pins down that the focus ring appears and disappears with focus.

The alert is modal, so I answer it from a QTimer that polls every 10 ms. It acts only when the focus widget is a button whose window is the active modal widget. It records the button text, plus the box's accessible name and the first sentence of its description. Then it presses Return on the focused button. If the box is still visible, the timer closes it and records that fact, so a broken Return shows up as a mismatch instead of a hang. The expected record is "OK", "Keyboard Installed", and "Open Keyboard Settings and add the new input source".

There are two edge cases. On the offscreen platform, activation isn't handed back to the main window after the alert, so every step reactivates the window and waits for it. Without that, the focus checks would look at the wrong window. The second is that Space on an already-focused scope button must still change the selection, which the back-and-forth steps exercise. Finally, the file must end up under the temporary home's Library/Keyboard Layouts. The test writes it with writeFile from the support header, which I now include along with QAbstractButton and QAccessible.

One knock-on effect is in the DropView unit test. Alone in its own window, the drop view now takes focus, which the real window never gives it at rest. So the test that checks the resting border colour has to clear focus first.